The HTML tag removal unit test and the HtmlTags fuzz target each carry their own copy of the plain reference model. That model is "find by whole characters, remove spans, remove every occurrence of a needle". The copies have already drifted: the fuzz target has a named helper for removing every occurrence, while the unit test spells out the same loop inline. Both checks should compare against one reference, so that a fix to the model reaches both and they cannot disagree about what the expected result is.

Today the test file defines FindChars and RemoveSpansPlainly in an anonymous namespace. FindChars walks forward from a start position by tavrin::CharLength, so it never matches in the middle of a multibyte character. RemoveSpansPlainly searches again from the start after every erase. In the `<aa>` case the test builds its expected string with a hand-written loop that erases each `</aa>` it finds. The fuzz target has the same two functions, plus a RemoveAllPlainly that does exactly that loop. So there are two copies of the oracle, and one is already shaped differently.

I want a single model in a shared fuzz header that both the test and the fuzzer include, under namespace fuzz. Each file then pulls in the names with using-declarations. The test's inline erase loop becomes RemoveAllPlainly(text, "</aa>"), and the assertion keeps its current order: remove every `</aa>` first, then remove `<aa` … `>` spans. I prefer one shared header to copying the helper into the test, because the duplication is the problem itself. Other fuzz helpers, such as temp folder creation, are probably being gathered into shared pieces in the same way.

The shared functions must behave exactly as the removed ones do. The loop condition stays `i + needle.size() <= s.size()`, the step stays CharLength, and the remove-all search resumes at the erase point, not at the start. Existing tests like RemovalsMatchSearchingFromTheStart should pass unchanged. I need to check that the test build can include the fuzz header and that nothing else still defines a local FindChars that would clash.